When a skin's Top border is see-through (magenta with Trans set), the window region is cut from the bare border alone. Title-bar buttons drawn over its magenta parts get clipped away. The region should follow the title bar as it actually shows, so the buttons stay visible and clickable.

Today PaintTitleBack gives me the title bar before its text: the side borders' top parts, the Top border and the text background. WindowRegionRects accepts an optional painted title. The region is then built from painted pixels less magenta. Because the buttons are drawn on the window separately, they never reach that bitmap, and a button sitting over magenta border pixels falls outside the region. The fix is to draw the buttons into the title bitmap before the region is taken. I put that step into a shared function instead of keeping it inside the window class. That way the layout tests can build the same bitmap with no window. The function bounds its loop by the smallest of layout.visible, layout.buttons and skin.SysButtons. It skips hidden buttons, buttons with no image, and icon actions, since the icon is the window's own. The state comes from an optional callback and falls back to kButtonNormal.

On the window side, DrawTitleBar should become RenderTitleBar, which returns the full bitmap so the same picture can feed both painting and WindowRegionRects. Its header comment needs to say which title is used. A layout test should fill the Top border with magenta and check that the close button's centre is covered. It should also check that each pixel along that row between the side borders is covered exactly when it isn't magenta. A window test should check that the close button is in the region while the bare border at (200, 1) is cut.